The Windows file layer works, but it has become hard to read and is drifting from the POSIX side. The two Win32 error codes it checks are written as bare numbers. The per-call transfer limit is a private constant, and the POSIX side keeps its own copy. Every success-or-last-error return is spelled out by hand, and the walk-prefix constant is named unlike the project's other constants. I want this layer tidied and aligned with the POSIX side. Its behaviour must not change, including how each failure is reported from the last error.

Right now every function here converts its UTF-8 path through a small local wrapper, `wide`, into a named `XstrWide` local. It makes the Win32 call and, on failure, calls `lastError()`, which reads `GetLastError` and translates it with `xerrFromWin32`. The pattern "if the call succeeds return `XERR_SUCCESS`, otherwise `lastError()`" is written out again and again in `xfileExists`, `xfileRmdir`, `xfileClose`, `xfileOsFlushHandle`, `xfileOsReplace`, `xfileCopy` and `xfileHardLink`. `xfileMkdir` and `xfileDelete` compare against private constants 183 and 2, and read and write clamp their counts to a private `maxTransfer` of `MAXDWORD`.

The one thing that must survive any cleanup is the order of events around the last error. A temporary freed between the failing call and `GetLastError` could overwrite it. That is why the wide paths sit in named locals, and the comment saying so currently lives on the `wide` helper. I plan to drop that helper and call `xstrUtf8ToWide` directly, which is what it did anyway. The comment then moves to the top of the file, because the rule applies to every function and not to one helper. I will fold the repeated return pattern into a `result(BOOL)` helper. Its argument is the Win32 call itself, so the call runs first and then `GetLastError` is read inside `result`. No destructor runs in between, since the paths are still alive in the caller. For `GetFileAttributesW` I pass the comparison against `INVALID_FILE_ATTRIBUTES`, which keeps the same test.

`xfileMkdir` and `xfileDelete` keep reading the error exactly once into a `DWORD`. They then compare it with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_NOT_FOUND` from the Windows headers instead of hand-written numbers. A missing directory (error 3) is still reported by `xfileDelete`, and only a missing file is forgiven. I will keep that comment next to the single read.

The transfer limit goes into the shared OS header as `XFILE_MAX_TRANSFER`, equal to `0xFFFFFFFF`. That is the same value as `MAXDWORD`, so the `static_cast<DWORD>` after `std::min` still cannot truncate. The POSIX side drops its own `UINT32_MAX` copy and uses the shared constant too. The walk prefix is renamed to `XFILE_OS_WALK_PREFIX` in the header declaration, in both platform definitions, and in the recursive mkdir that builds `prefix` from it. Any other user of the old name still needs a search.

In `openArguments` I turn the read case into the `default`. This removes the trailing return after the switch, and out-of-range values still get `GENERIC_READ, OPEN_EXISTING` as before. The cost is that the compiler no longer warns when someone adds an enumerator without a case. I accept that because the POSIX `openFlags` takes the same shape. `SECURITY_ATTRIBUTES` becomes an aggregate initialiser with the same three values: its size, a null descriptor and inheritable `TRUE`.

None of this should change observable behaviour, so the existing tests are the main guard. They should confirm these cases:
- `xfileMkdir` on an existing directory succeeds.
- `xfileDelete` of a missing file succeeds, but one whose directory is missing reports an error.
- `xfileExists`, `xfileCopy` onto an existing target, and `xfileRmdir` of a missing path return the translated error rather than success.
- `xfileGetSizeByPath` and `xfileOpen` in each mode behave as before, including read-only open of a missing file failing.

A build on both platforms confirms that the renamed prefix and the shared limit resolve everywhere.